The command-handling test files each repeat the same boilerplate: standard and gtest includes, shared file paths, journal helpers, and records hand-encoded byte by byte. This makes the tests noisy and harder to keep consistent. The wanted outcome is to lean on the shared test fixture so each test reads as what it checks, with behaviour unchanged.

The dispatcher test includes gtest, algorithm, map, string and vector itself, even though it already pulls in CommandsFixture.h. That header probably brings all of these in for every suite built on it, so I need to confirm it does before I drop them. I keep <array> and <random>, because this file uses them directly and I shouldn't assume the fixture provides them. The comment above the fields table only repeats what the three-column rows already show, so it can go.

The polling-cycle suite gets the same cleanup. Its command, result and journal paths and its records helper look like they belong in the shared setup. Its cut-short test should build the journal through the real journal API instead of encoding started and block records by hand. The test must still compile and pass with the same expectations.